The processing engine picks its instruction-set path (plain, SSE2, AVX2, AVX-512) only from what the processor offers. Tests and the bench can force a path, but a user or CI job cannot pick one at run time, which makes it hard to compare paths or work around a suspect one. A TOVO_ISA environment variable should name the wanted path. If the processor lacks that path, the engine should use the widest path it has below it. An unknown name should leave the choice to the processor. A path forced in code must still win. Once a test or the bench stops forcing, the choice should go back to automatic.

Today the path test saves the active path, forces `Isa::plain` and each other path in turn, and ends by calling `isa::force (restore)`. That restore does not really undo the forcing. It pins whatever was active, so every later engine in the run stays on that path even if the automatic choice would differ. With an environment variable joining the choice, a pinned path would also hide the variable. So I want an `isa::unforce()` that drops the forced path and lets the normal choice run again. The block test should call it in place of re-forcing the saved path, and the bench's `runBlocks` in place of re-forcing `isa::preferred()`.

The choice itself goes into `isa::choose (request, has)`. It takes the raw variable value, which may be null, and a predicate saying whether the processor has a given path. Injecting the predicate lets the test act out machines I do not own: all four paths, no AVX-512, SSE2 only, plain only. The test keeps the simulated machine in a static and passes a captureless lambda, probably because `choose` takes a plain function pointer. The bit for a path is its enum value, so the masks read directly.

The rules the table has to pin down are these. An unset, empty or unknown request gives the widest path the machine has. A named path gives that path if present, else the widest one below it. So "avx512" on a machine without AVX-512 gives AVX2, and on SSE2 only it gives SSE2. "plain" always works. Upper case is accepted ("AVX2"). Near misses such as "avx" and "avx5122" are unknown, not prefixes. "neon" on an x86 machine falls back to automatic. "avx2 " with a trailing space lands on AVX2 on a no-AVX-512 machine. I state only that outcome, because automatic gives AVX2 there too.

The second test checks the wiring into the engine. The variable is read when an `Engine` is constructed and again at `prepare`, so an engine made under "plain" keeps plain after the variable changes, until its next prepare picks up "sse2". A forced path beats the variable. The test must not leak state into other tests. It saves any outer TOVO_ISA, unforces, and records the automatic path with the variable unset. It restores or unsets the variable at the end. Named cases the processor lacks are skipped, since the fallback is already covered by `choose`. "bogus" and "" must give the automatic path. Setting and unsetting the variable uses `setenv` and `unsetenv`, so I need `<stdlib.h>`, plus `<string>` for the saved value.

To read which path an engine took, I use `Access::blockPath (e)`, compared with `EXPECT_STREQ`, so it probably returns a C string. This fits a wider cleanup. The engine is losing its public getters and building blocks: `getAutoGainDb`, the ramps, the channel struct and the filter helpers. Tests and the bench now reach internals through `EngineTestAccess`. So the meter capture in `render` switches from `e.getAutoGainDb()` to `Access::autoGainDb (e)`, as the output-stage tests do.

The bit-identical comparison across paths stays as it is: the same sizes, the same reference render on plain, and the same expectation that an x86-64 build compares at least one path. Only the saving at its start and the cleanup at its end change. Any other caller that re-forces `preferred()` to "restore" still needs a look, as does each place an engine re-reads its path.